Several widgets and models expose accessors whose only caller is the tests: the form's search progress window, the status label's full text, and the RADUDI folder on the model. Production code never uses them, so they clutter the public interfaces and tie the tests to internals. The tests should check the same behaviour through what a user can observe instead. That means the top-level windows that are shown, the visible status text and its tooltip, and the path the user supplies.

Form1Widget returns its progress dialog through SearchWindow(), which hands out search_.get(). StatusLabel hands out fullText_ through FullText(). In the other test files the form model is asked for RadudiFolder(). None of these serve the application. They exist so tests can look inside. I want to drop them from the class declarations and have every test that relied on them read observable state.

In this Qt test file the search window check changes. Instead of asking the form, a small helper in the anonymous namespace walks QApplication::topLevelWidgets() and returns the first QProgressDialog, or nullptr. That works because the dialog is shown as a top-level window while a search runs. After EndSearch it should no longer appear there, so the final null check still holds. This depends on EndSearch actually destroying the dialog or at least taking it off the top-level list. Probably it deletes it through the owning pointer, but I should confirm that. The helper also assumes no other progress dialog is open during the test. The Label3 test loses its FullText comparison. The tooltip comparison already pins the long text, so nothing real is lost.

Elsewhere, the model tests compare view.status against "RADUDI フォルダ: " plus the expected folder. The Windows window test builds the expected path from K2V_EXAMPLES_DIR instead of asking the model. The RadudiFolder accessor itself may also need removing from the model, which I still need to check.